Our own functions and methods follow two naming styles. Some, like FilterBlock, TextLength, WriteCaptureFile, the capture-file methods and the UI's MessageBox, start with a capital, while local variables and much newer code use lowerCamelCase. Code that mixes both styles within a call is hard to read, and it invites more drift. I'd like every project function and method, in the filter, capture, platform and UI code and in the tests and benchmarks that call them, to use one style: lowerCamelCase. Library names such as GoogleTest's GetParam stay as they are. Behaviour must not change.

The receive-side filter exposes FilterBlock, which writes the plain and hex texts for a block into caller-given spans and returns their lengths. It also exposes TextLength, which measures a zero-terminated text with strnlen. Inside it, a small Writer has Put and Close, and helpers PutPlain and PutHex feed it. The capture code calls WriteCaptureFile, TellCaptureEnd and CopyCaptureForDisplay. It uses plat::OutputFile's Write, Commit, Abandon, Replacing, Error, Failed and WritingTo, plus plat::PathFromBytes and the UI's MessageBox. All of these are capitalised, and the code around them is not. Nothing is broken. The need is consistency, and the fix is a mechanical rename to lowerCamelCase with no change in logic.

In this test file the local helper Filter wraps filterBlock. It fills std::array buffers sized kDisplayTextSize and kHexTextSize and turns them into strings with textLength. So the helper becomes filter, and every call in the plain-text, hex and block-equivalence tests follows. The TEST suite names stay as they are, Filter among them. GoogleTest uses those as label tokens to build a test class name, not as the helper function, so renaming the function to filter causes no clash. The GoogleTest API itself, meaning GetParam, TEST_P and INSTANTIATE_TEST_SUITE_P, is not ours and stays unchanged.

I could rename only the public header functions and leave the helpers and methods alone. That would leave the same mixed style inside each file, which is the problem I am trying to remove. A deprecated alias for the old names is not worth it either. These are internal APIs, and a compile error at every missed caller is exactly how I find them all. So the header, the implementation, the capture code, the platform output file, the UI interface, the tests and the benchmark all move together.

The benchmark needs one real decision. Its data helper Block would become block, but the benchmark body declares a local named block from that helper's result. Writing "const auto block = block()" would refer to the variable being declared and fail. I give the helper a more descriptive name, sampleBlock, instead. The benchmark function FilterBlock becomes filterBlock. It sits in an anonymous namespace, and its call to the library is qualified as ventaro::filterBlock, so the two do not collide. One visible effect is that the name BENCHMARK registers, which appears in reports, changes its capitalisation.

Other edge cases are small. Writer's close is a member, so it cannot be confused with the C library's close. In the test file, the helper filter is a distinct name from filterBlock, so overload resolution is unaffected. I still need to search the rest of the project for remaining capitalised calls. The receive thread passes a perByte callback to the filter, and anything else that calls the platform layer or the UI's message box probably uses the old names as well. The compiler will flag whatever I miss.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what must hold after the rename. Sixteen hex bytes end a line with CR LF, and the hex column carries across blocks and across Normal-view blocks. A zero byte cuts the display text but not the hex text. Feeding bytes one at a time matches one whole block. The largest block of carriage returns fits, giving 3200 display and 6600 hex characters, while an 8-byte buffer is never overrun and gets a zero at index 7. If these all compile and pass under the new names, the rename is complete for this file.